When a COLMAP model file declares a list length larger than what remains in the file, the reader keeps reading and growing the list in steps until the file ends. For a pipe or device with no size, such as /dev/zero, that list can grow until memory runs out. Inputs that are not regular files should be refused up front. A count beyond the file should then fail at once with an end-of-file error, without allocating storage toward it.

Right now `FileSource::remaining()` returns 0 for files whose size tells nothing, like pipes and special files. So a list read reserves only `entries_that_fit` and then loops over `growth_step_bytes` chunks, up to 1 MiB each, extending the list until `length` is met or the read fails. A hostile count on a regular file still allocates a step past the real data. On /dev/zero the read never fails, so it grows without bound. The growth loop exists only to serve sizeless inputs. Once `File::open_read` refuses anything that is not a regular file or a directory, a file's size is what a read can still deliver. Then `fit < length` simply means the entries are missing, and the reader can throw `IoError::unexpected_eof()` immediately, keeping the same "failed to fill whole buffer" failure.

With that, the step constant and the loop go away, and the `remaining()` comment changes to say only regular files reach it. The hostile-count test should pin the largest allocation near twice the file size. Its slack should be far smaller than the old 4 MiB allowance, about 64 KiB. Other readers that bound header lines by file size probably rely on the same open-time rule. Whether they also shed their own growth paths still needs a look.